The strings chain runs its full processing on every sample, even when its input has been silent for a long time and its output has died away. That wastes CPU on idle sections. The chain should be able to rest through silence and wake again cleanly. When it wakes, its vibrato, ensemble and bowing envelope must be exactly where full processing would have left them, so no clicks or drift are audible.

Right now StringsChain::process steps the bowing envelope when position > 0 and bowing_ is on. It then runs the sum through the vibrato, the ensemble and the rest of the chain for every sample, whether or not anything is there. The flanger bus now has a rest mechanism: a ChainRest that skips once the input is silent and the tail is quiet, while the ModDelay clocks move on through restFlanger. I want the strings chain to follow the same pattern. In process, I take silent as sum == 0.0 and ask rest_.skip(silent). If it says skip, I call a rest(1, position) helper and return silence. If not, I process as now and report rest_.processed with whether both output sides are quiet, checked before level_ is applied. setSampleRate must set up rest_ too.

The rest helper has to keep the modulation in step rather than freeze it. Vibrato advances via restVibrato, but only when vibratoOn_. The ensemble uses its own rest, but only when ensembleOn_. The bowing envelope, while it is on, takes two update calls per sample, skipping position 0 just as the live path does. I take "two a sample" from how the envelope is driven elsewhere, so controlStep and the rest of the file still need a look to confirm it. A test should show that resting through silence and then processing gives the same output as processing the silence outright. The Ensemble test already does this for its part.